When the windowed display draws pictures kept as YUV planes, they can come out in the wrong colours. Today they are always converted to RGBA32, but a real window's target format can differ (the dummy video driver's does). Planar pictures should be converted into the window's own pixel format, so that drawing them is a plain copy. This must work both at full size and when a picture is shown at less than half its size, and in whole frames as well as in frames that redraw only the changed parts.

The converter currently turns IYUV planes into SDL_PIXELFORMAT_RGBA32 in every case, then stretches the result into a texture. That is only correct when the target happens to use that layout. A window on another driver has its own format, and copying RGBA32 bytes into it swaps or garbles channels. I want the target's own format, as long as it is a 32-bit one that SDL_ConvertPixels can write. I will look it up once and cache it in m_pictureFormat, with 0 meaning not yet known, and expose it through pictureFormat(). This sits alongside the lazily cached m_rendererTakesPlanes.

The texture creation and the conversion call both need to take this format. The value probably has to be reset when the renderer is dropped or replaced, so I will check whether dropTextures or renderer changes should clear it. A test on the dummy driver should draw two-colour planar pictures, one at full size and one at under half size. It should compare sampled pixels within a small tolerance, first in a whole frame and then again after a partial redraw.